Rocket weapon parameters currently sit in one program-wide registry. Launchers from every running game therefore share it. A rocket can pick up another game's launcher record under the same entity id. Each game should see only its own launchers, and a game without lookups should keep none.

Right now krRocketWeapon registers its parameters record in OnSceneAdd, guarded by registered_. It unregisters the record in OnSceneDel and again in the destructor. All of this goes into one static vector behind RegisterRocketParams, so two games in one process, such as parallel tests, see each other's launchers by id. The registration functions now take the running game and keep the list in that game's lookups. This weapon's three call sites have to pass game_. Any other caller, such as rocket spawning and the tests, needs the same treatment. I probably also need to check that game_ is already set when OnSceneAdd runs and is still valid in the destructor.

A per-weapon lookup through the scene was possible, but the game lookups already exist for this kind of list. A game without lookups simply ignores registration, so Find returns null there. The tests should pin down that one game's record cannot be found from another game or from NoRunningGame(). They should also check that unregister still removes only the first entry.